The duplicates command searches any folder it is given, and a clean can then remove files from the system's own folders or the file-system root. When cleaning, such search folders should be refused as a usage error before anything is scanned. The user's home folder must remain allowed, since duplicates there are removed one file at a time.

Right now RunDuplicates passes every path in options.paths straight to scope.AddSearchPath with no check. The root-cleaning commands already use RootRefusal, which rejects the root, protected and home folders, and anything under /usr, /etc and the like, both by name and through a link. I want each duplicates search path to go through the same check, keyed on `cleaning`. If a path is refused, I print "not searching …" with the shown path and the reason, then return EXIT_USAGE. That happens before the scan, so nothing is touched.

A plain RootRefusal(path, cleaning) is not enough, because IsPathSafe refuses the user's own home folder. That is the most natural place to look for duplicates, and the folder itself is never removed, only files inside it. So I pass the `searching` flag, which lets UsableHomePath through while keeping every other refusal, including one reached by resolving a link. A plain scan is not blocked by the system-folder rules, since `removing` is false, though the earlier checks such as an empty path still apply. A test should show that cleaning /usr/share is refused with the system-folder message, that a scan still works, and that cleaning the home folder is accepted.